The tests for the IPC log destination are split more finely than they need to be. The thousand-message queue limit is checked apart from the test of messages waiting for the server's level. The way the server's level becomes a log source's effective level is checked apart from the test of filtering and cutting once the level is known. Each pair repeats the same channel setup and the same sequence of steps. I want the suite folded into fewer, broader scenarios that still pin down every one of these behaviours, so it is shorter and easier to maintain without losing coverage.

Today the fixture hands each test a FakeChannel and an ipc destination. Several tests then walk almost the same path: attach the channel, write while the server's level is unknown, deliver a level, and inspect channel.sent. MessagesWaitForTheServersLevelThenGoInOneBatch queues three lines and checks that the debug one is dropped when level 30 arrives. QueueHoldsAThousandThenTheNoticeThenDrops writes 1002 lines, delivers level 100, and expects 1001 sent lines: entry 999 is "999" and the last is the LogDestIpc "Too many messages, discarding further ones" notice. TheServersLevelBecomesTheSourcesEffectiveLevel binds a plat::LogSrc at 200, delivers 30, and then checks that info is filtered and status is sent on a kick. Each of these overlaps with a neighbour.

For the first merge I keep the error line at 0 and the debug line at 110, and replace the single status write with a thousand status writes numbered 0 to 999. That lets one scenario prove three things. Nothing is kicked or sent before the level arrives. The queue cap counts the debug line even though that line is filtered later. The notice follows whatever made it into the queue. Counting it through: A, B and C0 to C997 fill the thousand slots, the notice is appended, and C998 and C999 are dropped. At level 30 B is filtered, so exactly 1000 lines go out. Index 0 is A, index 998 is C997, and the last is the notice. I assert the size with ASSERT_EQ so the indexing after it is safe. The existing checks that there is a single flush and that queued() is zero stay as they are.

For the second merge I move the ipcSrc definition above the filtering test and bind it with setLogSetting before any level arrives. After levelReceived(0xffffffffu) the destination reports INT_MAX, so the source stays at its binding of 200. After level 30 arrives it drops to 30, and that checks the capping at the point where it actually happens. I leave the existing cut and filter assertions alone, and append the tail of the old source test: endStartup, an info call that must be filtered before formatting, a status call, and a kick.

One edge case is that channel.sent is no longer empty when that tail runs. I can't compare the whole vector as the old test did. Instead I check that the last line is {30, "IpcTestSource", "sent"} and that the total is now 4, which shows the info line never reached the channel. Another is global state. setLogSetting and endStartup affect process-wide logging, so the merged test has to rely on the fixture's reset the same way the old separate test did. I probably need to confirm the fixture resets both.

Nothing outside the tests changes. The queue limit, the notice text, level filtering and source capping all stay as they are. The neighbouring log test files are being tidied in the same spirit, for example by using gtest's own stderr capture in place of a helper. This file just needs to compile on its own, with std::to_string still available for the numbered texts.

What the tests must still pin down is this: the order and count around the cap, the notice as the final line, the debug line being both counted against the cap and filtered on send, the source's effective level following the server's level, and a post-startup info call being filtered while a status call is delivered on the next kick.